The app crashes when a settings file's audio set-up holds an element that follows text. JUCE's one-line XML writer hands a null line break to strlen for such an element. The start-up should refuse that set-up and fall back to defaults, not crash.

At start-up, `start` passes the stored "audioSetup" value straight through `XmlGate::parse` with the `SettingsScreen` limits, and hands the result to `deviceManager.initialise`. The gate checks well-formedness, depth and reference counts. It does not check layout. A `DEVICESETUP` whose child element comes after text (for example, text and then `MIDIINPUT`) passes the gate. JUCE's single-line writer, which the holder uses when it stores the device set-up, writes such an element as if indented. It then calls strlen on a null line break.

I want one place that parses a stored value with the same rule the screen applies to the file. So I will move this call onto a `SettingsScreen` function that parses through the gate and returns null when any element follows text. The check must recurse. A program test should cover a set-up with text before an element to confirm the start goes on, and unit tests should cover the screen and the value check with the same case.